The test helper that compares a rendered buffer with reference pixels only accepts a plain byte vector. Raster data is moving to a raster byte container whose memory is left uncleared, so the tests can no longer pass those buffers in. The helper should take any contiguous run of bytes.

LargestDifference takes a const std::vector<std::uint8_t>&. It returns 256 when the buffer is shorter than the expected string or the expected string is empty. Otherwise it walks byte by byte for the largest RGBA difference. Across the project, raster buffers such as TiledImage::data, PrintJob::data and the loader's image buffer are becoming RasterBytes, which leaves its memory uninitialised. A vector with a different allocator does not bind to that reference, so tests that hand a raster to this helper would fail to compile.

I could overload the helper or template it on the container. Taking std::span<const std::uint8_t> is simpler. It accepts plain vectors, RasterBytes and decoded byte runs alike, and that matches how the cost code now passes rows around. The body only uses size() and indexing, so it needs no other change. I need to add #include <span>. The existing tests should keep passing as before, and a check could pin that a RasterBytes buffer is accepted directly.